Choosing a client who has years of infractions in the main window takes a noticeable moment, and the pointer gives no sign that anything is happening, so staff may click again or think the program has hung. The wait cursor should appear while the chosen client loads and disappear afterwards, with nothing left overridden once loading finishes.

Selecting a row probably loads the client's data straight away on the GUI thread, and nothing changes the pointer while that happens. So a long history freezes the window with an arrow cursor. I will set an application-wide override cursor of Qt::WaitCursor around the loading path that ends in Oficina::seleccionCambiada being emitted, and restore it when that path finishes. I prefer a scoped guard that restores on destruction to paired set and restore calls, so an early return or an ErrorBD thrown mid-load cannot leave the cursor stuck. Moving the load to a worker thread would be the heavier alternative. It is not needed to give feedback, and it would complicate how the selection and the buttons stay in step.

The test has to pin down both halves of the requirement. It connects to seleccionCambiada, records the override cursor's shape at that moment, and treats no override as an arrow. After seleccionar("312") returns, it expects the recorded shape to be the wait cursor and the override stack to be empty. That second check catches a forgotten restore or a doubled set, since Qt stacks override cursors. It also needs QCursor and std::optional, so a missing signal shows as a failure rather than a false pass.